Composition refuses any system whose product of location counts does not fit the signed 64-bit index range, even when only a few location vectors are ever reached. I want composed locations numbered as they are stored and looked up by their vectors, so large systems compose. The composed-transition printout must keep its order and labels stable, because people compare it across runs.

Today printComposedTransitions walks places_, collects each composed place's mixed-radix index, sorts those numbers and prints. Each transition prints its own pre and post, which are mixed-radix indices. Once places are numbered in storage order, with the initial vector at 0 and lookups through Find, this breaks twice. Sorting storage numbers gives discovery order, which shifts with the search. A bare number printed from inside CComposedTransition says nothing about the vector. The transition cannot name its endpoints alone, so print takes pre and post as strings and the composition supplies them through Label. That label probably shows the mixed-radix index when the weights exist, and something vector-based when they do not.

For order, I sort by comparing LocationVector(a) and LocationVector(b) lexicographically, not by number. The first process is most significant and all rows have the same length. So this order matches the old index order whenever indices exist, and it still works when the product is too large for them. A test should build a model whose composed locations are stored out of vector order. It should check that the printed blocks come out in vector order and that each pre/post line shows the label for its vector, not the storage number.